Typing an index value with too many digits before the decimal point in the new-value dialog is not refused, although the VALOR column (N(18, 6)) cannot hold it. Only values read from the IPC service are checked for width. Every entry path should refuse such numbers, and its message should state the allowed integer and decimal digits.

Right now `leerValor` checks three things: the text must parse as a decimal, have at most `kDecimalesValor` decimals, and rescale to six places. It never looks at how many integer digits there are. The IPC response reader covers that gap on its own with a local `kTopeValor` of 10^11 in millionths. The dialog's `agregar` only rejects text that `leerValor` refuses or values that are `<= 0`, so a twelve-digit number like "100000000000" gets past it and reaches the engine, which probably refuses it. That check belongs in `leerValor`, where every caller gets it. I will drop the separate service-side bound so the two rules cannot drift apart.

I will put the eleven-digit limit in the header as a constant, so both messages can quote it instead of a hard-coded "11". For the check itself, I will compare the length of the rescaled decimal's `toString()` against integers plus point plus decimals. That measures the text the engine would see, with sign and point included. A negative value takes one more character, but callers already refuse values `<= 0`. The test should feed the twelve-digit text into the dialog and expect one more alert, with nothing stored.